Two window tests each carry their own copy of code that picks a combo-box item with the keyboard: the approximate-root test's decimal-places helper and the fraction test's operator helper. The copies differ slightly and the root test's comment does not match what the code does. Both tests should pick items through one shared, consistent path.

Today ChoosePlaces in the approximate-root test focuses the box, sends Home, then sends Down index times. The fraction test's ChooseOperator does the same Home-then-Down walk but never calls setFocus. The comment above ChoosePlaces says the list is opened and the item clicked, which the code does not do. Two hand-rolled copies that already differ in small ways are likely to keep drifting. I'll move this into one ChooseItem helper, probably on the shared WindowTest base or in a common test header. Search will then call ChooseItem with the places index, and ChooseOperator shrinks to an inline forwarder that looks up 组合框1.

I keep keyboard navigation rather than switching to setCurrentIndex, because the point is to drive the widget the way a user does so the window's signal handlers run. The shared version should keep the setFocus call, since a box without focus may not react to keys, and it should still start from Home so that index counts from the top. Index 0 should send only Home. The existing Search and fraction-operator tests need to keep passing, because they pin down that picking index n lands on item n from the top of the list.